Hidden menu entries and hidden menus still keep their Alt+letter mnemonics after relabelling. Qt keeps that binding active, so a hidden entry can take a letter that a visible control needs. A hidden "Download(&D)" currently takes Alt+D away from the device field. Visible entries should keep their letters, and hidden ones should claim none, in every language.

The localiser relabels each action's text through Relabel, and each menu's title the same way, and writes the translated string back exactly as it comes. The mnemonic marker comes along with it. Qt registers the mnemonic shortcut even when the action or menu is hidden, so an invisible entry can shadow a visible label's Alt+letter. I'll route both setters through a small helper. It keeps the text as-is when the action is visible and strips the mnemonic otherwise, using WithoutMnemonic, which I take from the accessible-widgets header. For a menu, the visibility that counts is that of menu->menuAction(), because that action is what appears in the parent bar or menu.

One catch is that visibility is read only at the moment of relabelling. If an action is shown later without a new relabel, it stays without its letter. I still need to check where visibility toggles, probably on language or mode switches. The test should loop over every language base and assert two things. Each hidden action carries no mnemonic. Visible menu entries never share a letter with each other, and the visible menus never share one with the field labels.